Today, when the lookup library is stopped while a background fetch is still running, the fetch thread can post pages to a main-thread mailbox that has already been deleted. The mailbox has to stay alive for as long as any provider or fetch thread still uses it, even after the library has stopped.

The fetch channel holds an `IMainThreadMailbox&`, and `Enqueue` posts through it from the fetch thread. The provider gets that reference either from the caller or from `KyMainThreadMailbox()`. That function returns the mailbox set by `KyLookupComboBoxInitialize`, or the fallback queue when none is set. `KyLookupComboBoxFinalize` deletes that mailbox outright. A form whose lookup is still fetching when the library stops is therefore left with a channel that holds a dangling reference. I could try to make Finalize wait for every fetch to finish, but the library does not own those providers. Shared ownership fits better: the channel keeps a `std::shared_ptr<IMainThreadMailbox>`, and stopping the library only stops handing the mailbox to new providers.

The accessor and the setter move to `shared_ptr`. The fallback queue becomes a static shared pointer. The provider drops its own `FMailbox` member and passes ownership straight to the channel. A mailbox given by the caller stays borrowed through an aliasing `shared_ptr` with an empty owner, so the caller keeps it alive, and the header should say so. A test should stop the library while a fetch is still running and then check that its pages are still delivered, with nothing touching freed memory.